A symbolic link that cannot be followed is treated as if it were the file itself. A dangling link, a link loop, or one behind a folder that may not be searched then gets its journal and temporary file put beside it. Such a run should fail with the reason and touch nothing. Relative links in very deep folders should also resolve.

Today finalPathOf returns the name unchanged whenever it cannot resolve a link. On POSIX that happens when lstat fails or realpath fails. On Windows it happens when the open fails or the resolved and unlinked paths compare equal. archivePathsFor then takes that name as the target and builds paths beside the link, so a broken link is used in its link's place. realpath also needs the current directory's full name, so a perfectly good relative link below a folder longer than the system's path limit is mistaken for no link at all.

I'll make finalPathOf return bool with the last error set. A missing plain name still succeeds, because it is the caller's to report. On POSIX I'll follow links myself with lstat and readlink, up to MAX_LINKS, and join relative targets onto the link's folder, so a relative link stays relative. Past the limit, or on an empty target, I fail with ERROR_CANT_RESOLVE_FILENAME. On Windows I'll decide whether the name is a link from its standing before opening it. archivePathsFor must propagate the failure, and its other callers probably need a look too. Tests should pin down the error codes for a dangling link and a loop, and a relative link resolving under very long directory names.